When the sequence game cannot build a round from its GameSettings.ini values, it shows an error itself and returns -1 from NextRound. That leaves each caller to cope with the bad round on its own. A failure on the first round, at game start, should make the start fail so the host reports it and closes the game. A failure between rounds should still leave the round empty with the error shown.

Right now GameArea::NextRound catches SequenceError from vostic::MakeSequence, hides the lblSeq boxes, calls Framework().ShowError with the MinMult/MaxMult/MinAdd/MaxAdd/MinStart/MaxStart hint for m_level, and returns -1. The quiz base in QuizGameArea can't tell this apart from a normal round. So at StartGame it shows a round with nothing to answer, the game can never end, and the host never learns that the start failed. The other quiz games are moving to the same approach.

My plan is to keep hiding the boxes but throw kgame::RoundError with the same title and description instead of showing the error here. From then on the caller decides how to report it. QuizGameArea::StartGame calls ShowRound(-1) and rethrows, so the host shows the failure. NextRoundTimer catches RoundError, calls ShowRound(-1), and shows error.Message() and error.description(). A test should check that bad settings make StartGame throw with the settings hint in the description, and that a failure in a later round leaves an empty round plus one error message.